Print previews of reports grow heavy. Every text run is drawn as a pre-shaped glyph run, and when a preview records its pages as pictures, each recorded run probably carries its own copy of the font. Memory and the size of the recorded pages then grow with the amount of text. Previews should stay light, while PDF and print output keep the fast glyph path.

Today `Canvas::glyphRun` is static. It looks the text up in the face's cache of pre-shaped runs and returns one whenever the raw font is valid and has every letter. It returns nullptr only when the raw font is invalid or a letter is missing, and then `drawElementText` falls back to `fm.horizontalAdvance` and ordinary text drawing. The function never checks what it is painting onto. When the target is a picture paint engine, which is how a preview records its pages, each glyph run probably keeps a copy of the font, so the recording swells.

The simplest fix is to make `glyphRun` a const member so it can read the canvas's painter `p`. It returns nullptr when `p->paintEngine()->type()` is `QPaintEngine::Picture`. The existing fallback then handles layout and elision with no other changes. The check comes before the cache lookup, so preview calls neither read from the runs cache nor add to it. I prefer this to keeping two caches or stripping fonts after recording, because the fallback already exists and is correct. Both call sites in `drawElementText` change to `cv.glyphRun` and the file needs `<QPaintEngine>`. This assumes `paintEngine()` is non-null while painting, which holds for an active painter. A test should render into a `QPicture` and confirm text still appears and elides, and that PDF output still takes the glyph path.